The fuzz harness that replays scripted units over a virtual line names the update method type unqualified in its `Run` helper and its `Seed` table. With the verify run being introduced around it, the harness must keep building and keep choosing the same method per seed.

Right now `Run` takes a plain `Method` parameter and `Seed` has a plain `Method method` field. Most other names in this file that come from the project are written out in full: `halvex::LinePeer`, `halvex::fuzz::ScriptedUnit`, `halvex::VirtualClock`, `halvex::VirtualLine`. The bare `Method` probably only resolved because of how the surrounding declarations happened to pull it in. As the verify work reshapes the engine headers, `RunTraceHeader` for example now takes a run name instead of a bool, I don't want this file relying on that.

I could add a using-declaration at the top, but writing `halvex::Method` at its two uses matches how the file already names `LinePeer` and `VirtualClock`, and it doesn't widen what the file imports. `UnitConfig` and `RunOutcome` are still written bare, so I need to check where they come from. Nothing changes at runtime. The test is simply that the fuzz target compiles, and that every seed still runs with its recorded method and speed.